The Load Announcements and Settings buttons only show a "not available yet" box. Both dialogs should really open. While a load is in progress, the automatic daily update or a handed-over command file must not be able to start a second load over the same list and clips.

Right now main_window::load and settings only call not_available. run_load opens a loaddlg with exec, which runs a nested event loop. Inside that loop the tick timers still fire. run_automatic_update checks only update_due before calling run_load, and load_command_file calls run_load directly. So a daily check or a handed-over file can start a second load while the first is still working on the same list and clips. Wiring up the Load dialog makes this more likely, because the dialog's own load now also runs inside a modal loop.

I'll add a plain loading_ flag in player_front_end and a non-virtual run_one_load that returns false when a load is already running. It sets the flag, calls run_load, then clears it. I'm putting the guard in the base class and not in main_window's override, so every caller goes through it, and run_load itself stays the pure virtual hook. run_automatic_update also checks loading_ first, so it skips the due check during a load. load_command_file still marks settings dirty and rewrites the listing even when the load is refused. That is probably acceptable, but it still needs a look.

The Load dialog calls run_one_load and takes locate_file as the file locator. run_load parents loaddlg on the active modal widget so it appears over that dialog. Settings is wired to SetDlg; afterwards it deactivates the page, applies the music and mic levels, and warns if the control folder is refused.

A test should show two things. A nested run_automatic_update or load_command_file returns false without a second load. The flag is cleared after the load ends, so a later load runs.